Several source files in the database layer no longer match the project's formatting style. Many lines run past the column limit. Short `switch` cases put the label and its statement on one line. The aligned type-name tables are padded to a width that no longer fits. One include block is out of alphabetical order. Running the formatter over these files rewrites large parts of them, so unrelated style churn ends up mixed into real changes. The files should match what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

The type-mapping file is where the drift is worst. Several single-line cases sit on one line each: the `DeclaredType` switch, `ConvertTo`, part of `ReadColumn`, and the `Null` and `Real` branches of `Bind`. A few lines run well past the limit. These include the `snprintf` call in `SerialToIso`, the `string_view` construction inside the `text` lambda, and the one-line body of `BindValue`. The `kDeclared` and `kParameterTypes` tables pair two entries per row, but their padding is wider than the longest first entry needs. The formatter would re-pad them to the narrower alignment. The schema-editing file, the recordset implementation and the recordset test have the same long lines. The schema file also lists `OrvError.h` before `Numbers.h`.

The cause is only layout. This code was probably written under a wider limit and a looser case-label style than the one the formatter now enforces. Nothing is wrong at runtime. The cost is noise: any small edit that runs the formatter drags in dozens of unrelated reflowed lines, which makes review harder.

I will apply the formatter to each affected file as a whole rather than fix lines by hand. Hand edits would likely miss cases or align the tables slightly differently than the tool does, and the next run would churn them again. A whole-file pass gives one fixed point that later runs leave alone. I will also not change the formatter settings to accept the existing layout. The rest of the codebase presumably already follows the current settings, and these files are the outliers.

The edge cases are about keeping behaviour identical. String literals must not be split in ways that change their value. The `snprintf` format string stays one literal, and the test's query SQL stays adjacent literals that concatenate to the same text. Moving `return` statements onto their own lines under each `case` keeps every fall-through group intact. `Text` and `Memo` still share one return in `ConvertTo`, and `Text`, `Memo` and `DateTime` still share `return text()` in `ReadColumn`. The `default: break;` in `ReadColumn` must stay attached to the same switch. The include reorder is the one change that could in principle matter. If `Numbers.h` quietly relied on something `OrvError.h` pulled in first, sorting them would break the build. Both headers probably include what they need, but that still needs a look.

The same pass covers the other files with matching long lines: the schema code (`IsConstraint`, `SplitCreate`, `Rebuild`, `CreateSql`), the recordset class (`RaiseNoCurrent`, `InjectRowid`, the `Cell` accessors) and the recordset test fixture and cases. Other files in the module may need the same treatment, so I'll run the formatter in check mode across the tree rather than stop at the ones I know about.

For verification, the whole project must build and the existing test suite must pass unchanged. No test should need editing except for reflowing. A second formatter run in check mode over these files should report no differences. That pins the files to the tool's output so they don't drift again. No new behavioural test makes sense, because the intended behaviour is exactly the old behaviour.